Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The seven-segment text code should trim input the same way the rest of the program does, with one shared definition.

The seven-segment code has its own `Trim` in an anonymous namespace. It strips only space, tab, CR, LF, form feed and vertical tab from both ends. Other files have their own versions too: the text-number reader exports a `Trim`, the XML stream and the date-time code have their own, and one file strips only space and tab. Once a shared text utility header provides `Trim`, a local function with the same signature would make calls ambiguous. So I drop the local copy and include the shared header, rather than renaming the local one and keeping a separate definition.

The shared version probably counts every character up to and including space as blank, like the other copies. If so, other control characters at the edges are now trimmed here, where they used to survive. I still need to check how the seven-segment callers feed text in. A test should pin down that padded input renders identically. It should also cover edge control characters and that separators such as `.` and `:` are never trimmed.